The best-power search currently sorts the group's records by Value and writes a NormalScore into each one, so the records lose their order. It should work on its own sorted copy of the values and their scores and leave the records untouched. The screen-equivalence test still checks screen coverage by running a full search on a group, and it has to keep working once the search no longer reorders or scores the records.

The test's `Screened` helper fills a `TTestGroup`, calls `FindBestPower`, and then depends on two side effects. The records come back sorted by Value, and each one carries a `NormalScore`. It sums those scores and passes the context to `ScreenPowers(ctx, zMean, ctx.Scratch)`. With this change `ScreenPowers` takes a sorted array, a score array, n, zMean and scratch, and it uses only 2 n of scratch instead of 3 n, because the scores no longer live there. `FindBestPower` will stop touching record order and `NormalScore`. The helper's old source of data is therefore gone. I could have left a search call in place and read the sorted copy back out of the context's scratch, but that ties the test to internal layout. It is simpler to build the inputs directly.

So the helper takes the vector by value and sorts it with `LessNanLast`, so that NaN comes last, which is the order the screen assumes. It fills `z` with `BlomScore(i, n)`, sums those for the mean, and gives the screen a room of 2 n. For this to be a sound test, the scores must match what the search itself uses. I assume the search uses Blom scores; that still needs checking against `FindBestPower`. The helper's answer only tells us whether the screen covers the values. The bit-for-bit comparison between screened and unscreened `Search` stays as it is, so it still pins down that the choice never changes, including on groups built so candidates tie.